The memory test of the instrument's parameter RAM is very slow. In its write and verify passes it writes, then reads back, every address from 0 to 10000 one byte at a time, so each pass is thousands of single-byte exchanges. Other transfers already move several bytes per frame. The test should do the same and finish much faster. It must still test the same addresses with the same pattern, report the same progress, and fall back to byte-by-byte on links forced to single-byte. When the instrument cannot be opened because another session holds it, the user should be told that, not just "Communication error".

Today `Scrittura` loops over every address from 0 to `kUltimoIndirizzo` and calls `WritePRam1Byte(a, Modello(a))`. `Verifica` does the same with `ReadPRam1Byte(a)`, compared against `Modello(a)`. Both call `progress_.Advance()` for every address except 0, and both hand control to `host_.DoEvents()` on each turn. The time goes into the single-byte exchange, repeated for every address in both passes. The other transfers are moving to multi-byte PRAM frames: `ReadConfigBytes` now routes through `LeggiPRam`, and the mailbox path only keeps four single-byte frames when `singoloByte_` is set. So the test should use `ScriviPRam` and `LeggiPRam` too, an 18-byte frame at a time.

Writing two near-copies of the chunking loop invites off-by-one drift between the passes. I'd rather have one private helper that walks the range in frames, builds each frame's slice of the pattern, and hands address and slice to a callable. `Scrittura` writes the slice. `Verifica` reads into a fixed 18-byte buffer, narrowed to the slice's length, and compares it with `std::equal`. The pattern still comes from `Modello(a + i)`, so what lands at each address does not change. The frame width is 1 when `link.SingoloByte()` is set. That keeps the forced path doing the same single-byte exchanges it does now, just through the new calls.

Edge cases. The range is inclusive, so it holds `kUltimoIndirizzo + 1` addresses, and that is not a multiple of 18. The last frame therefore has to be clipped with a `min` against what remains, or the test would touch addresses past the end. Progress must keep its old total: one advance per address with `a + i > 0`, counted inside each frame, so the bar set up by `ShowProgress` with `kUltimoIndirizzo` still fills exactly. `DoEvents` now runs once per frame rather than per byte. That is still often enough to keep the UI responsive. A failing frame stops the pass at once, as a failing byte does now, though the failure is now located only to within a frame.

Elsewhere, the instrument is opened with `CollegamentoStrumento::Uso::Modifica`, since the test writes to memory, in line with `InvioProfilo`. When opening fails, `c.Occupato()` probably gives a message naming who holds the instrument, and that goes to `Errore` in place of the fixed "Communication error", which stays the fallback. I need `<algorithm>` for `min` and `equal`. The header needs the helper's declaration, with `std::function` and `std::span`.

A test against a fake link should pin down several things. The bytes written at every address from 0 to 10000 must equal `Modello`, including across frame boundaries and in the short last frame. No access may go beyond 10000. Frames must be 18 bytes, or 1 when `SingoloByte()` is true. The progress advance count must stay what the old loops produced. A single corrupted byte must make verify fail. A busy instrument must surface the `Occupato()` text.